The script test accepts a script file that holds a NUL or 0xFF byte. The lexer treats such a byte as the end of the text, so everything after it is neither checked nor reported, and a broken file can pass. The script test, by path and on text in memory, should refuse such a file. It should give the usual "name(line) : syntax error(column) : message" warning pointing at the stray byte.

Today SCR_ScriptTest reads the whole file into a CDatString and passes *text to SCR_ScriptTestText. That function hands the C string to the Plume parser. A NUL inside the file ends the string early, so the tail is silently dropped. A 0xFF would probably be taken by the lexer as end-of-text as well. The TAL reader already has its own stray-byte scan, and it is being moved into a shared SCR_FindStrayByte in ScrPlume that takes a kind word. I use that with "script" rather than writing a third copy. The menu and animation-table readers get the same scan.

The path version has to scan text.GetLength() bytes, not strlen. strlen would stop at the very NUL I am looking for, so I scan there before delegating. The in-memory version can only see up to the first NUL, so it scans strlen(text) bytes and still catches 0xFF. The check sits before the parser's client is swapped, so the early return needs no restore. Line and column come from 1, with LF ending a line, and the warning uses the existing format. A test should pin down a NUL in the middle of a file (refused with its position), a trailing 0xFF, and a clean file that still passes.